The thumbnail worker's startup time, meaning loading the image format plugins and the GUI application, is charged to the first file it handles. On a slow machine that file can run out of time and its worker gets replaced. A worker's startup should not count against any file, and a worker that never gets going should still be noticed and replaced.

Today the worker's main creates the QGuiApplication and sets the allocation limit, then goes straight into reading request lines. The pool starts its per-file timer as soon as the first job is sent. Whatever the process spends coming up, including the first lazy load of the image reader plugins, therefore falls inside the first file's timeout. That is probably why the test timeout of 300 ms and the large-file cases are flaky.

In the worker I will call QImageReader::supportedImageFormats() once so the plugins load up front. Then I write the protocol's ready greeting to stdout and flush it, and exit with 1 if the write or the flush fails, since a worker that cannot speak is useless. This is better than just raising the file timeout, because it keeps the two costs apart. The pool side waits for the greeting under a separate start timeout, and only starts the file timer once the worker is ready. Tests should check that a stalled file is still caught and that a slow start is not blamed on a file.